When the regex matcher's create returns false, callers learn nothing about the cause: a rejected pattern, a missing engine, or input the engine won't scan all look the same. That makes extraction failures hard to explain to users. The matcher should report why it failed, and clear that reason once a create succeeds.

Today RegexMatcher::create only hands back a boolean. Extraction needs a reason it can pass up. The clearest case is on Windows, where the RegExp object's memory grows with the longest line it scans, so a page with a line over MAX_LINE_UNITS is refused. PCRE2 has work limits of its own and takes such a page. I'll give the matcher a failure() accessor that holds a human-readable reason whenever the matcher can't match. A bare error code would be the other option, but extract_draws wants to put the text straight into ExtractResult::failure, including the line length in characters, so a string is the better fit.

The states to pin down in a test are these. A bad pattern such as "(" should leave a non-empty reason. A successful create("b", "abc") should clear it to "". After destroy(), failure() should again be non-empty, reporting that there is no engine. The test shouldn't fix the exact wording, since it probably differs between engines. Extraction then needs to set r.failure from this reason. Its test has to accept both outcomes, because which one happens depends on the backend.